When a GEDCOM file from another program is imported, anyone whose record has no death is kept as living. Many old files leave out deaths for people born centuries ago, so the tree ends up with living people hundreds of years old and marriages that never end. Such people should be marked as dead with an unknown date whenever their life clearly began longer ago than the maximum age set in the settings. Each case should be logged with the reason. Separately, a family record with several children but no parent at all loses the sibling ties between those children, and the log should say so.

At the moment, `linkImportedFamilies` connects the imported persons into families, drops ancestor cycles and returns. Nothing checks whether a person left as alive can plausibly be alive. The parser now keeps `livingRecords()`, which are the persons from another program's file whose record gives no death, each with its line. `ImportOptions` gains `maxAge`, defaulting to 120, which mirrors the settings' maximum age. What remains is to use these two after linking, once parents and partnerships exist.

The birth year alone is too narrow a test, since many old records have no birth date but do have a dated wedding or dated children. So I take the earliest year the person is known to have lived: their own birth, any wedding of their partnerships (`UkSvatba` entries whose `partnership` `hasWedding()`), or the birth of any child. Children are reached through each person's `father` and `mother`, so a single pass over `byNumber` fills a vector indexed by `number`. I also record what gave the earliest year, and which child it was, so the log message can name the evidence with the child's import id. Years come from `datePartNumber` on `date.year`, so a year that cannot be read adds nothing. A person with no readable sign stays untouched because their year stays `INT_MAX`. Today's year comes from `decodeDate(today(), ...)`.

A person is marked only when `thisYear - sign.year` is strictly greater than `maxAge`. In that case I set `alive = 0` and log an error on the record's line giving the limit, the kind of sign, the year, and that the person is now treated as dead with an unknown date. If `livingRecords()` is empty, which is probably the case for this program's own files, the whole pass returns at once. The pass runs after `dropAncestorCycles`, so the child links it walks are already cleaned. I am judging only from dates the file gives; I invent no date of death.

The second point belongs in the same function. When a family has neither husband nor wife, the code logs it as unpaired and continues, so its children end up with no common parent. If there are two or more, the tree cannot keep them as siblings. I add an error naming the family through `parser.familyRef(fi)` and listing the children's ids. This should be fine because `familyRef` is documented to return the reference for families that may lack a parent. A single child loses nothing, so it gets no extra message.

Tests should cover these cases. A living INDI born more than `maxAge` years ago becomes dead, with the message citing "narození". A person with only an old wedding, or only an old child's birth, is caught the same way, and the message names that child. A difference exactly equal to `maxAge` stays alive. A person with no dated sign stays alive. A parentless family with two children logs the sibling message, and one with a single child does not.